Decoding a skin picture, or picking the right size out of an icon file, costs more than it should when a window is being built. The image reader is given no format, so it loads every image plugin and asks each one, even for the common PNG and JPEG pictures and for ICO files. Picking an icon also decodes every image in the file just to measure it. The wanted result is that pictures and icons come out exactly as they do now, with the same choice of icon size, but get there with less work during startup.

Right now DecodePicture passes the bytes to QImage::fromData with no format hint, so the reader has to work out the format by itself. PickIconImage opens a QImageReader on a buffer with no format. It sets "ico" only when canRead fails, which covers writers whose headers the content check does not recognise. It then loops over every image: it jumps to each one, decodes it in full, and keeps the one whose larger side is nearest to the requested side, preferring the larger image on a tie. Both paths go through format detection, which loads and asks every image plugin. The icon path also decodes images that are only measured and then thrown away. This matters because I am cutting the cost of building windows at startup, and these calls run while skins are applied.

For pictures, I will check the first bytes. An 8-byte PNG signature or a 3-byte JPEG signature names the format. I then read through a QImageReader given that format, with setAutoDetectImageFormat(false), because otherwise the reader still probes the plugins first. If the bytes start with neither signature, or the named reader returns a null image (for example a truncated file with a valid header), I fall back to QImage::fromData exactly as before. Any picture that decodes today should still decode. Only the common case gets the short path. I considered hinting more formats, but PNG and JPEG are what pictures mostly come in, and two fixed signatures are easy to get right.

For icons, I will first try a reader fixed to "ico" with auto-detection off. If canRead succeeds, I pick the image from it. If not, I rewind the buffer and run the current sequence unchanged: auto-detect, then force "ico". The fixed reader sits in its own scope so that it is gone before the second reader uses the same buffer.

The picking itself moves into a helper. When there is more than one image, the helper first walks the ICO directory. It jumps to each index and reads reader.size() without decoding, then chooses the nearest size by the same rule as today: strictly nearer, or equally near and larger. I put that rule in one comparison function so both passes share it and cannot drift apart. Only the chosen image is decoded. I do not fully trust the directory. If any jump fails, any size is invalid, or the decoded image's larger side differs from what the directory claimed, I drop this result and fall through to the old loop that decodes and measures every image. A single-image file skips the directory pass and behaves as before, because imageCount is clamped to at least one.

One edge case is that the directory pass compares only the larger side when it checks the decoded image. An entry whose two sides swapped would still pass. That is acceptable, because the rule only uses the larger side anyway. Another is a file where the fixed reader reports canRead but then decodes nothing. The loop's null skipping handles that the same way it does now and returns a null image.

Tests should pin down the following. PNG and JPEG bytes decode to the same image as fromData does. A format without a hinted signature, such as BMP or GIF, still decodes. A damaged file that starts with the PNG signature still falls back and behaves as it does now. For ICO files with several sizes, the chosen size should be the nearest one, with ties going to the larger image, both when side falls between sizes and when it is beyond the ends. An icon whose header the content check rejects should still be read.